When a 7z archive holds a path-traversal name such as ../evil.txt, the extraction error reads "../evil.txt: 解压 7Z 失败: 包内含非法路径(已拦截,防路径穿越): ../evil.txt". The "解压 7Z 失败" part is noise. The message should name the entry and the reason, and nothing more. Test helpers should also see the same wording the app shows users.

Right now the test helper in this 7z test file returns whatever extract_entries gives back. The UnsafeAndBackslashNames test then pins the old text with the format wrapper in the middle. It looks like the user-facing words are now put on the outcome by a step in the core, put_words from core/texts/error_texts.h, which runs after extract_entries. The command side of extract_archive calls it inside its worker. So the tests have to do the same, or they check raw engine text that users never see. I'll change the helper to keep the outcome, call put_words on it, and return it. The other extraction test files get the same edit.

With that in place, the expected message is just the entry name, then the "包内含非法路径(已拦截,防路径穿越)" reason and the name again, without "解压 7Z 失败". The test should still confirm that nothing was written outside the destination. I'll also check whether other assertions in this file depend on the old wording.